The real-time log channel has two problems. First, its background writer thread is created lazily by whichever producer pushes the first line. That producer may be the audio render thread, which then has to create a thread, and the new writer inherits the real-time scheduling policy. Second, some real-time call sites emit a line per event, and those events arrive in bursts: a fader sweeping channel volume, or a MIDI flood that fills the input queue. The ring fills with near-identical lines and other messages get dropped.

I want two things. No producer should ever start a thread. Bursty sites should log a bounded number of lines per second and then report how many were left out.

Today `TChannel::Push`, after it successfully claims a slot, calls `EnsureWriter`. That function uses the `WriterStarted` and `WriterStarting` atomics so that exactly one caller runs `std::thread` construction. So the first push creates the thread, and the first push can easily come from a real-time thread through `LogRtFmt`. Creating a thread allocates and calls into the kernel, which is exactly what a render callback must not do. The thread also starts with the creator's scheduling class, so a writer that does `fopen`/`fwrite` would run at real-time priority.

The fix I prefer is to start the writer in the `TChannel` constructor and delete `EnsureWriter` along with both flags. I also considered keeping the lazy start but skipping it when the caller is on the render thread. That needs a reliable "am I real-time" test, and it still leaves some other thread doing the creation at an arbitrary moment. Starting with the channel is simpler and removes the race entirely.

The channel itself can still be constructed from a real-time thread's first log line, so `Run` must reset its own identity. It should call `NameThisThread("velotone-log")` and `UseNormalPriority()` from common/ThreadSetup.h before entering the wait loop. If thread construction throws, I swallow the exception. The comment should then say that `Flush` still drains the ring, so nothing is lost, only delayed. The destructor's join presumably already checks joinability; I'll confirm that, since the writer can now be absent.

For rate limiting I add `TLogRate` with an `Allow(NowMs, Held)` method. It keeps a window start, a per-window count, and a suppressed count, all as relaxed atomics, so several threads may share one static instance without locks. A fresh window opens when at least 1000 ms have passed. It also opens when `NowMs` is below the stored start, which covers the initial state and any clock oddity. The count resets only when our compare-exchange on the window start wins, so two racing threads cannot both reset it. A call whose `fetch_add` returns at least `Burst` increments the suppressed counter and returns false. An allowed call takes the suppressed count via `exchange(0)` into `Held`.

`LogRtFmtLimited` reads `steady_clock` in milliseconds, which is fine on a real-time thread. It asks the rate first, so suppressed calls skip formatting altogether. It then formats into the same stack buffer as `LogRtFmt` and pushes. When `Held` is non-zero, it follows with a "(%lu similar lines not logged)" line. The count therefore surfaces on the next allowed line rather than at the moment suppression ends. That is acceptable: it needs no timer, and the count is never lost, only deferred.

The callers change to match: the CC 7 volume log in `ControlChange`, and the "MIDI queue full" message in the MIDI input `Append`. Each gets a function-local static `TLogRate`. The header needs the declarations, and `Burst` needs a value there; I still need to look at what it should be.

A test should drive `Allow` with explicit times. It should check that exactly `Burst` calls pass within one window, and that the next allowed call after the window rolls reports the suppressed count. It should also check that a time earlier than the window start reopens the window. A second test should log from a thread and confirm the line reaches the file with no producer-side thread creation.